Flash calculations on ammonia–water streams are slow. A flash bisects in temperature at one pressure, and the bubble and dew points of the same stream, and the phase split at a given temperature and pressure, are asked for again and again with identical inputs, each time running the full equilibrium iteration. Repeated requests with the same inputs should be answered without iterating again. The answers must be bit-identical to a fresh computation, including the step count. Every warning a fresh computation would write, such as the step-limit message or the out-of-range ones, must still appear on every call.

Today TWGPWL, TWLPWG and WLWGPT recompute from scratch on every call. TWGPWL and TWLPWG seed the state with EQSTRT and run `iterate` over temperature and one composition until their tolerances hold or the step limit is passed. WLWGPT first checks the pure-component Gibbs energies and then iterates both compositions. None of them keeps anything between calls. A flash asks the bubble and dew temperatures of one stream at one pressure on every bisection pass, and every property function of the state asks again, so the same iteration runs many times on identical inputs.

My plan is to give each of these three routines its own static memory of recent answers. It is a `Recent` keyed on the raw bit patterns of its two given values, holding the two outputs and the step count in a small `Found`, with room for 64 entries. I key on bits, not on values within a tolerance, because the requirement is that a remembered answer is exactly what the iteration would produce. Any closeness test would hand back an answer to a slightly different question. A single last-value slot would not be enough either, because bubble and dew requests for several streams interleave. To make WLWGPT fit, I move its body into a function `phases_at(Tr, pr)` that returns `Found`, with n left at 0 where a pure component alone decides the phase. WLWGPT then only reports the pressure range, looks up, and unpacks the result.

Messages are the delicate part. The pressure-range report stays outside the memory in all three routines, so it is still written on every call. The step-limit message is written inside the iteration. If I returned a remembered answer whose step count exceeds kStepLimit, that message would go missing. So `remembered` recomputes whenever a stored answer has n > kStepLimit and was not just produced by the current call. The same applies to the guarded logarithms, which warn when given a non-positive value. Those inputs are never stored: the check is `s.pr > 0.0` for the two temperature routines, and `Tr > 0.0 && pr > 0.0` for WLWGPT. That comparison is also false for NaN, so NaN inputs simply iterate anew each time.

The pure-component branches of TWGPWL and TWLPWG return through TSATI before the memory is consulted, so they behave as before. Inside the lambdas I count steps in a local and assign n only from the returned `Found`. That way a remembered answer gives the caller the same n as a fresh run. Keying on bits means 0.0 and -0.0 are distinct keys. That is harmless: it only costs a miss, never a wrong answer. I leave PWGTWL and PWLTWG iterating as they are. They are given temperature, not pressure, so the temperature bisection at one pressure probably does not call them with repeated inputs.

The statics make these routines hold shared state. Whether anything calls them from more than one thread still needs a look, and so does whether `Recent` itself guards against that. I also need `<array>` and the `engine/base/recent.h` header, and I need to confirm that `Bits` is available there or elsewhere in the project.

Tests should call each of the three routines twice with the same inputs and require bit-identical outputs and the same n. They should check that the step-limit message appears on both calls for an input that hits the limit. They should check that a non-positive pressure still produces its warnings every time, and that the pressure-range message repeats. Finally, a sequence with more than 64 distinct pairs, followed by a return to an early one, should still give the same answer as a fresh run.